When the Prometheus metrics file of the watch mode cannot be written, for example because its folder has gone, things go wrong quietly. After a failed write the watcher still thinks the file holds the last good metrics. If the devices return to that earlier state, it never writes again, even once the folder is back. Repeated failures are also said or kept quiet unpredictably, because scan errors and write errors share one memory of what was last reported. A failure should be reported once while it lasts, and the file should catch up on the next change.

Today DeviceWatch keeps one string, complaint_, and Complain prints a message only when it differs from that string. Three places feed it: a failed sysfs read in Scan, a failed metrics write in Start, and a failed metrics write in Finish. Finish clears it in two cases: after a successful metrics rewrite, and at the end of every event burst in the non-metrics path. So whether a message repeats depends on what else happened in between. A scan failure between two write failures replaces the remembered text, and the second write failure is printed again. An ordinary event burst wipes the memory, so a scan failure that persists is printed again after it.

The worse problem is in the metrics branch of Finish. It skips the write when the new metrics equal metrics_, which is documented as "what the file holds". On a failed write it complains and returns, and metrics_ keeps its old value. That is only true if the failed attempt left the file untouched. Once the folder is deleted, the file is gone and metrics_ is wrong. Take this sequence: plug a hub, the write fails; pull it, and the metrics match metrics_ again, so nothing is tried. Recreate the folder and the same thing happens, so the file is never restored. A failure also never clears complaint_ in that branch, so a later real write failure with the same text stays silent.

My fix has two parts. First, when a write fails, I clear metrics_, because the file's contents are no longer known. The next burst's metrics then can't compare equal, and it always tries to write. I prefer this to comparing against the old state more cleverly or re-reading the file. An empty metrics_ is an honest "unknown", and it costs at most one extra write attempt per burst while the failure lasts. Second, I split the memory into scanComplaint_ and writeComplaint_. Complain takes the slot to check and update. Each slot is cleared only when its own kind of operation succeeds: Scan after a good read, and Finish after a successful rewrite. That means the clear at the end of the event path goes away. A failure is said once while it lasts and said again only after it has ended and come back. Start's initial write failure uses the write slot too.

While I am editing EventText, I will replace the char sign ('+', '-', '=') with a small enum, DeviceEvent { Present, Added, Removed }. JSON maps the three values to "add", "remove" and "present". The text form only ever gets additions and removals, so it writes "+ " for Added and "- " otherwise. Present is only used for JSON in Start, which matches how it is called today. The header needs the new Complain signature with a short comment, the enum, and the two member strings in place of complaint_.

The test should remove the output folder after Start, then run four bursts that alternately plug and pull a hub, and recreate the folder before the last one. Rewrites() should end at exactly 1. The error stream should hold the "cannot create a temporary file in …/out: No such file or directory" line exactly once. The rewritten file should have the fingerprint line and no address="1-2" entry, which shows it reflects the final state with the hub pulled.

Two things still need a look: whether WriteOut reports through Complain and which slot it would need, and whether any other caller depended on the old per-burst clearing.